The browser test that shrinks the window to phone width waits a fixed 300 ms before checking that the console collapses to one column. That is flaky on slow machines. The test should wait for the layout itself to settle, so it passes reliably and the phone screenshot shows the settled page.

Right now the test calls setWindowSize(390, 844), sleeps with QTest::qWait(300), takes the phone screenshot, and only then reads the computed display of the console element and expects it to be "block". The sleep is a guess. If the resize and relayout take longer than 300 ms, the screenshot shows a half-updated page and the check may run too early. On a fast machine the test just wastes time. The condition I actually care about is that the console's computed display is 'block', the one-column layout.

So I'll replace the sleep with browser.waitUntil on that same expression, written as a script that returns a boolean. I'll wrap it in EXPECT_TRUE so a timeout fails the test and still lets it restore the size, and I'll take the screenshot after the wait. That turns the assertion into the wait, so the separate run() check afterwards goes away. This follows the same idea as the socket test nearby, which now waits on observable state instead of a fixed delay. I should confirm that waitUntil has a sensible timeout and treats a script error as false.